Each Xvfb/Xorg test that starts brisko with SDL's X11 driver sets its own LeakSanitizer suppressions for libdbus. This is repeated in many places and easy to forget in a new test. Sanitizer output also lists the suppressed leaks, which adds noise to the stderr that tests read. The suppression should apply to every launched brisko process, and the suppressed-leak report should be quiet.

Today the tour tests in this file set SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy in the prepare lambda they pass to BriskoProcess. They also set LSAN_OPTIONS to the QEL_LSAN_SUPPRESSIONS file, because libdbus, opened by SDL, keeps allocations past exit. The menu and pointer tests repeat the same setenv. The leak does not really come from the X11 driver. Whatever SDL starts opens libdbus, so the suppression belongs with the process launcher, not with each test.

I am moving the setenv into the BriskoProcess child, before prepare runs, and adding print_suppressions=0 so that the count of suppressed leaks does not end up in the stderr a test checks. Leaks in brisko's own code are still reported. Because the variable is set before prepare, a test that needs other LSAN options can still override it. In this file I only delete the two LSAN_OPTIONS lines and their comment, and keep the video and audio driver settings. The check is that sanitizer builds of these tests still pass and that their stderr contains no suppression summary.